The reference-window test starts the driver with the caller's environment untouched, so it runs differently from the scenario tests, which force the offscreen platform. Every test that launches the driver should get the same prepared environment. Then the reference test runs headless and consistently, with no display.

The ReferenceWindow test builds a command script, creates a QProcess for BRELO_DRIVE with --locale and --clock, and starts it without setting any environment. The child therefore inherits whatever the test runner has. The scenario test, by contrast, copies the system environment and inserts QT_QPA_PLATFORM=offscreen by hand. So the two tests that drive the same binary disagree, and the reference test probably needs a real display.

I would rather not copy the three-line env block into a second place. Instead I move it into a shared helper, driverEnvironment, under support/ next to reference_tsv.h. The scenario test calls it with the scenario's "environment" object so per-scenario variables still apply. The reference test calls it with no argument, so the overrides parameter needs a default. The helper must still start from the system environment and set offscreen. A test should pin down that the reference window test starts and passes with no display available.